A summary sheet with eight sections produces a table about 85 characters wide. When the RTF is opened in a word processor and laid out on pages, that table should fit the page width, with every row on one line. Today the tests can only see AbiWord's plain-text export, which has no page width, so a table that wraps on the printed page goes unnoticed. The test helpers need a way to see the text as it appears on the laid-out page, line by line.

The test helper TextCititDeAbiword first checks for abiword with `command -v`. It then runs `abiword --to=txt` through system with output silenced, expects exit status 0, reads the resulting .txt and deletes it. Plain-text export keeps each table row whole no matter how wide it is, so it cannot show whether an 85-character row breaks on a real page. To see the page, I let AbiWord render to PDF and then run `pdftotext -layout`, which keeps the on-page line structure. A row that overflows the width then splits across lines. That lets a test count the box-drawing characters on the line that carries each mark.

The new path needs the same three steps as the old one: check that the program exists, run a command and expect success, and quote the paths in single quotes. Rather than copy them, I pull out small helpers in an anonymous namespace: Ruleaza, ExistaProgram and Citat. TextCititDeAbiword then shrinks to use them. One change in behaviour: it now returns early when abiword fails, instead of reading a file that may not be there. The new TextPaginatDeAbiword needs both abiword and pdftotext. A missing tool is reported as a failure rather than a skip, in line with scripts/packages.txt. I remove the .pdf and the .txt once the text is read. If a step fails, its intermediate files are left behind.

Making the table fit also needs narrower page margins in the generated RTF header, which probably lives in the generator code. That means the expected headers in the existing exact-output tests must gain the margin control words. The new test builds eight sections, A through H. On each of the seven rows of the table (top border, ARIA, middle border, GRAD DE, INTEGRARE, (%), bottom border), it checks for 8 junctions or 10 verticals.